In the grouped alarm window, overdue reminders are marked only by bold text in the grid. Bold is easy to miss, and nothing in the window says what it means or that Snooze All and Dismiss All Overdue act only on those rows. Users can't easily tell which reminders the "all" buttons will touch. Overdue rows should stand out clearly with a shaded background. The instructions should include a short note, shown on that same shade like a legend, explaining that overdue reminders are shaded and that those two buttons act on them only.

Today the reminder grid model marks a row through Qt::FontRole. When IsMarked(row) is true it returns a QFont with only the weight set to bold, so the rest comes from the grid's font. Unmarked rows get an empty QVariant. Foreground is already taken by the row's own colour through platform::ToQColor, so the mark and the user's colour can coexist. The tooltip on marked rows already appends m_markNote. The tests read the mark back by checking the font's bold() on the email-address column, in a helper called BoldRows.

Bold weight is a weak signal, especially beside coloured text. Worse, nothing visible explains it, and the two "all" buttons depend entirely on which rows carry the mark. The fix has two parts: a stronger mark, and a visible explanation in the window.

For the mark, I want a background colour rather than a font change. Foreground is out because users pick row colours, so that role is taken. A background shade leaves the text colour alone and shows up regardless of font. I'll put the shade in a single public constant, ReminderGridModel::kMarkBackground, and return it from Qt::BackgroundRole under the same IsMarked condition. The model then no longer needs the QFont include. Keeping one named constant matters because the window's legend has to use exactly the same colour, and the tests need to compare against it.

In frmRemindMultiple::BuildControls I'll add lblOverdue to the instructions frame after Label3. It is word-wrapped like the others and reads "Overdue reminders are shaded. Snooze All and Dismiss All Overdue act on these only." To make it a legend, I'll set its palette's Window colour to kMarkBackground and WindowText to black, turn on autoFillBackground, and give it a small margin so the text doesn't sit flush against the edge of the shade. Forcing black text keeps it readable whatever the system theme's window text colour is. The class comment in the header says "in bold" and should now say "shaded". The new member needs a comment saying what it is for.

Edge cases stay as they are. The mark still follows the clock, because data() asks IsMarked at read time, so a reminder falling due while the window is open becomes shaded without a refill. Unmarked rows still return no background, so they keep the grid's default. Snoozing or dismissing still refills the grid and clears the mark on affected rows. None of that logic changes; only which role carries the mark does.

For the tests, I'll rename BoldRows to ShadedRows. It reads Qt::BackgroundRole on the email-address cell and compares its QColor to kMarkBackground, rather than just checking for any background, so an unrelated background role would not count as the mark. The existing expectations carry over unchanged:
- four shaded rows on load;
- five after the clock moves past the fifth reminder's due time;
- two remaining after rows three and five are snoozed;
- none after Snooze All.

The load test also gets a check on lblOverdue's exact text, and its name changes from "InBold" to "Shaded". Checking the legend's palette would be a further option, but pinning the text and the grid's role is the essential part.